The library's exported symbol list picks up standard-library container machinery that has nothing to do with its public API. The per-language text caches in this file are keyed on standard pairs and maps of a library type (the `Languages` enum with `QString`). The compiler instantiates those templates with default visibility, so the library exports them. That enlarges the export table. It also risks clashing with identical instantiations in other modules that use the same types. The caches should stay purely internal to this file and leave nothing in the exported symbols. Their behaviour must not change.

Right now `texts()` is a `std::map<std::pair<Languages, QString>, QString>` and `lists()` is a `std::map<Languages, QStringList>`. Both sit in an anonymous namespace and both are function-local statics. The file's own functions are internal, but the template instantiations they pull in are not. A `std::map` specialised only on standard and library types gets default visibility, so its tree nodes, comparators and `find`/`try_emplace` members land in the library's exports. The anonymous namespace around the accessor functions does nothing for the container types themselves.

The fix I want is to make the key types local to the file. I'll add a `TextKey` struct holding the language and the key string, and a `ListKey` struct holding just the language. Both go inside the anonymous namespace, so they have internal linkage, and any template instantiated on them inherits that. `TextKey`'s `operator<` compares via `std::tie(language, key)`. That gives the same lexicographic order the pair used, so lookups behave identically. `ListKey` simply compares the language. I considered visibility pragmas or attributes, but they are compiler-specific and more fragile than letting anonymous-namespace linkage do the work.

The call sites use explicit construction, `TextKey{language, key}` and `ListKey{language}`, because a bare `language` no longer converts to the key. `try_emplace` would also need a key of the right type. The caching logic is unchanged: lookup under the mutex, localize outside it, then `try_emplace` so the first stored text stays, and references remain stable because entries are never modified. The `<tuple>` include is needed for `std::tie`. A test should confirm that repeated calls in one language return the same reference and that switching language yields distinct entries. It would also be worth checking the library's exported symbols afterwards to confirm no map instantiation on `Languages` remains. Other files probably use similar caches and still need a look.